The admin tool and the program only handle a local SQLite house file today. Stations that keep the house in a PostgreSQL database named in the [Database] section of tepa.ini get no test of how the admin commands behave against that server. Such a test needs to show the following. init fills the server database once and refuses a second run. demo and add-cards write to the server. check reads the server and reports problems such as a missing index. backup declines and writes no file, since the server has its own tools. Commands on a missing database fail. The password appears in no output, and nothing beyond tepa.ini appears in the folder.

The admin tests exercise init, demo, add-cards, check, backup and export against a house folder that holds an SQLite file. The rest of the code is growing a second engine. A tepa.ini whose [Database] section names QPSQL is read into DatabaseSettings, and the database layer gains a server connect path, db::openServer, which the test uses to look at the result. The admin commands take a folder, so they probably find the server by reading tepa.ini in that folder. Nothing in this test suite yet runs them against a server, so I want one end-to-end case covering every admin command for that configuration.

Not every machine has a PostgreSQL server. I gate the test on TestDb::server() and QSKIP with a message pointing at CALDERIS_PG_HOST and scripts/pgserver.sh, the same way the startup tests handle it. I don't run as the superuser. I create a fresh role with a distinct password through TestDb::newServerRole, grant it createdb, and make it owner of two fresh databases, one for the house and one for demo. Using a role that exists only for this test matters for the password check. If the password were some shared test credential, finding it in output would prove little. With a unique string like "Adm-9-secret" I can scan the stdout and stderr of every run before the second check for it.

I write three tepa.ini files: one for the house, one for demo, and one naming the house database with a "_gone" suffix. The last one checks that init and check fail with code 1 when the database does not exist, rather than quietly creating it. I set the driver to QPSQL and fill in host, port, user and password from the server settings, and the name per file.

The sequence follows how the tool is used. First init succeeds. A second init fails and says "already", so the server schema is filled only once. Next add-cards starts at 200001 with count 3 and money 50.5, then check passes. demo fills the other database. backup to x.bak fails with code 1 and leaves no file, because copying a file makes no sense for a server and pg_dump belongs to the server's tools. After all of this, the folder should hold only tepa.ini. No stray SQLite file should appear from some command that fell back to the local engine, and that fallback is the failure I most want to catch.

After the runs I open the server directly with the role's settings. I verify three cards exist, that 200002 carries 50.5, and that the 5xz parameter row that init writes is present. Then I drop ix_card_no and close the connection. Running check again should now exit 1 and print "missing index ix_card_no". That proves check inspects the server's catalog and not some local copy. Finally I open the demo database and expect 20 cards and 5 tbl_js rows, the demo data's counts.

I need the data/settings.h include for DatabaseSettings. The test also depends on TestDb helpers (server, newServerRole, newServerDatabase, serverExec), which other test support changes presumably provide. The admin code itself still needs a look to confirm each command routes through the settings-based connection.